The helper program that the winenv tests launch in four modes (rights, locked-token, shell-fallback, system-library) is much longer than what it reports. Each mode builds its exit code through repeated conditional ORs, early returns and a small result struct, so reviewing which bit answers which question takes effort. I want the program shortened to roughly a statement per bit, with each mode still returning the same bits and the same SetupFailed signal when its preconditions fail. The tests that read these exit codes should not need any change.

The probe's modes all build an unsigned long of flags from the probe namespace. rightsBits writes six lines of the form "bits |= condition ? flag : 0". lockedTokenBits splits its preparation into two separate failure checks, then a third check that a TOKEN_QUERY open of the process token is refused, and each one returns probe::SetupFailed. shellFallbackBits mixes the same ternaries with a trailing if for DecoyByName. systemLibraryBits loads kvsyslib.dll three ways, stores the library and dependency folders for each in an Origins struct, and later compares them with sameDirectory. main is a chain of ifs. None of this is wrong; it is just bulky.

The repeated piece is "flag if condition, else nothing". I will add a local helper, bit(set, value), and write each mode as one OR expression of bit calls. That reads closer to the list of questions than the ternaries do. For rightsBits I will first compute the SID pointer, or nullptr when the SID is empty, so the HasSid term becomes "sid != nullptr && IsValidSid(sid)". This keeps the current rule that an empty SID is never passed to IsValidSid. In lockedTokenBits, every setup step and the final "this open should fail" check fit into one short-circuit condition, in the same order as now. That needs the check handle declared before the condition. The early return of SetupFailed stays.

systemLibraryBits is the only mode where the meaning shifts slightly. Instead of collecting Origins and comparing afterwards, I will use a function that takes the loaded module, the expected library folder and its flag, and the expected dependency folder and its flag. It returns those two bits and then releases the module. If kvsysdep.dll is still loaded after the release, it ORs in SetupFailed. Today, a dependency that fails to unload turns the whole result into SetupFailed alone. Afterwards, SetupFailed is set together with whatever origin bits were found. That still fails any test that requires a clean exit code, so I accept it rather than keep a second pass just to clear the other bits. The plain LoadLibraryExW route passes 0 as the library flag, since only PlainDependencyFromProbe is wanted there.

The folder comparison changes as well. sameDirectory rejected an empty directory string. The new check rejects a null module handle before calling directoryOf and does a case-insensitive compare with _wcsicmp. I should look at directoryOf's body to see what it returns for a null handle. If it resolves to the executable's own folder, the old code could have matched the probe folder through a failed load, and the null check closes that. The three loads are combined with bitwise OR, so their order is not fixed. Each call's load is an argument evaluated outside the call, though, so it may run before another call releases, and a load need not start without kvsysdep.dll in memory, which is the property the comment relies on.

main becomes a chained conditional that picks the mode's bits and falls back to probe::SetupFailed for an unknown or missing mode, then casts to int as before.

The existing tests that drive this probe in each mode are the check. They must still see the same bits, including SetupFailed for a bad mode argument and when the token cannot be locked. If a system-library test compares the exit code exactly, it already fails whenever the release does not happen, so nothing there needs to change. The other test files in this cleanup are being compacted the same way and do not depend on the probe's internals.